Writing a value into a field currently goes wrong without any sign of it. Text that is not a number quietly becomes 0, integers wrap around to the field's width, and text is cut at a fixed byte count even when that splits a UTF-8 character. Callers such as a window taking user input therefore store garbage and cannot tell that anything went wrong. Writes should refuse values the field cannot hold, leave the field unchanged, and report what happened.

Today the AnyRef setters SetText, SetNumber, SetInteger and SetValue, along with CopyFrom, return void. They pass straight through to the low-level WriteText/WriteReal/WriteInteger/WriteDecimal functions, and according to their comments those turn non-numbers into 0 and wrap integers. Whatever reaches these setters ends up in the field. I'm adding a small FieldFit result and returning it all the way up. I could have made the setters throw, or had them clamp values to the range, but neither fits. Throwing would make every UI update a try block. Clamping replaces what the user meant with a different number, and that is the same fault as wrapping. FieldFit names four outcomes: Fits, Blank (blank text written as zero), Unreadable and OutOfRange. In the last two the field is left unchanged.

A null AnyRef reports Fits, because there is nothing to refuse. CopyFrom reports Fits for the same-representation memmove and for clearing from a null source. Otherwise it returns whatever the converting setter it calls reports. I'm also exposing Limits, built on FieldLimits, so callers can show the allowed range. It returns false for texts and Reals. Window::Update has to start using these results and return the first control that refused a value.

Tests should check these cases:
- one past an integer's range is refused and leaves the old value in place;
- a non-number is Unreadable;
- blank text gives Blank with the field set to zero;
- text is never cut in the middle of a multibyte character;
- CopyFrom between mismatched types passes the refusal through.